`tavo search` can only probe at the port's single line setting, always with all three probes (ASCII, ASCII with checksum, Modbus RTU). Finding modules whose rate or parity is unknown means rerunning the search by hand for each combination, and there is no way to skip probes that are not needed. The Modbus turnaround delay also cannot be set from the command line. I want `--probes` to pick a subset of probes, `--bauds` and `--parities` to sweep several line settings in one run, and `--turnaround` to set the delay. Bad input should produce clear usage errors.

Right now `ReadPortOptions` reads the baud, parity, stop bits and timeout, and nothing else shapes a search. The search engine is gaining a `SearchOptions` with a probe bit set and a list of `LineSettings` to sweep. An empty sweep means the plain search at the port's own settings, so the command line needs a reader that builds those options. The port options also need a turnaround value. I read it with `GetInt("turnaround", 20, 0, 100)`, which keeps it inside the 0 to 100 ms range the settings dialog accepts. I still need to check that 20 matches the transport's default turnaround, and that `turnaroundMs` actually reaches the Modbus port wherever the options are applied.

For the lists I want one small comma splitter shared by all three flags. It rejects any empty item, so a doubled comma, a trailing comma or an empty value all get a usage error that quotes the text, instead of being silently dropped. `--probes` maps to the `kProbe*` bits and is honoured even without a sweep. If neither `--bauds` nor `--parities` is given, I return before touching the sweep. That keeps the plain search exactly as it is today.

Once a sweep is asked for, `--parity` becomes ambiguous, so I reject it and point to `--parities`. I could let it seed the parity list, but two flags meaning nearly the same thing invites confusion. Rates are parsed from 1 to 4000000 and duplicates are dropped. I don't check them against a fixed table: a rate the port refuses is skipped by the engine during the search. Parities accept N, E and O in either case, with duplicates dropped. A missing `--bauds` falls back to the port's baud, and a missing `--parities` falls back to N. Every entry uses 8 data bits and the port's stop bits. Settings with parity get only the Modbus probe in the engine, so a parity list without N and without the modbus probe would plan nothing. I turn that case into an explicit error rather than a search that does no work. The sweep is built baud by baud, with the parities inside each baud, in the order the user gave them.

Tests should pin down the following:
- no sweep flags gives an empty sweep;
- `--probes` bits are honoured, and an unknown name is rejected;
- an empty item is rejected, including a bare empty value;
- `--parity` together with `--bauds` is rejected;
- `--parities E,O` without modbus is rejected, but is accepted when modbus is added;
- duplicate rates and parities are dropped;
- the sweep order and its 8 data bits and port stop bits;
- the turnaround default and its bounds.